The item format parser is awkward to call and its results are easy to misread. Whether a format is read as part of a command line or checked alone is inferred from whether the caller passes a null output format, so the editor's check and the command line's compile cannot be chosen independently. The boolean it returns does not mean "valid": an unknown attribute returns true with an error, while plain text returns false. Callers must juggle a cursor, an error string and an output pointer. I want the placement stated explicitly, and one result carrying the parts, the error and where reading stopped, with validity meaning no error.

Today `ParseItemFormat` takes a mutable `FormatCursor`, an optional `CopyFormat*`, the escape mode and an error string by reference, and returns a bool. The four-argument overload picks the placement itself: a non-null format means `InCommandLine`, null means `Alone`. The five-argument overload takes the placement explicitly. `ParseAttribute` writes into the same shared error string and returns a part only if that string is still empty. That is how an error from an earlier reference suppresses every later part.

The bool is what makes this confusing. My tests record it as a separate `flag`. It is false for an empty format, for plain text, for "abc]" and for "$name]x", but true for "$namex", "$", "$size:tb" and "$foo $name:bar", even though all of those carry an error. So it cannot be read as success, and the `format` command and `MakeFormat` ignore it and check the error instead. The fuzzer asserts `result || !error.empty()`, and otherwise uses it only in its stop-character check and its cross-check. Tying placement to the nullness of the output pointer is a second trap. Through the four-argument overload, the editor check and the command-line compile can never both produce parts, which is why the fuzzer's cross-check could compare only results, errors and positions.

One option is to keep the out-parameters and just redefine the bool. That would leave the implicit placement and the cursor mutation in place. Instead, I'll have the parser take the start cursor by const reference plus the mode and an explicit placement, and return a value holding the parts, the error and the end position, with `Valid()` meaning the error is empty. `ParseAttribute` gets the same treatment: it returns a part or an error, never both, and no longer reads a shared error. I'll rewrite its keyword lookup with `std::find_if` over `kKeywords` and return early from each branch. The rules stay as they are. An empty tag, or a `Type` attribute, takes the default value; a matching tag takes its value, compared ignoring ASCII case; anything else is `InvalidParameterTag`. Callers that need a `CopyFormat` move the parts into one themselves.

Because `ParseAttribute` no longer sees earlier errors, the item-format loop itself has to suppress parts after the first fault. It must also keep the error reported being the last fault found. "$foo $name:bar" must still report the bad tag, not the unknown `foo`, and "$name $foo $path" must still compile to "path(1,0) text( ) text( )". Other edge cases to keep: the end position must stay within the text, and the stop character must be NUL, a line feed, or, in a command line, "[" or an unexpected "]" on an invalid format. Alone, "[" after a full 1024-character run must stay text.

Every caller needs updating. The `format` command should parse with `Alone` and throw its usage error when the result is not valid. The test helper `MakeFormat` should expect validity. The fuzzer now chooses the placement from bit 2 of the first byte and reads its stop character through `FormatCursor(text, parsed.end)`. In its no-bracket cross-check it can now compare error, end and part count, since both placements compile.

In this file, `Parse` gains a placement parameter and drops the flag. The fault table keeps only the error messages. The separate "checking alone" test folds into the standing-alone test: "[$name] ]x[\\[" compiles to "text([) path(1,0) text(] ]x[[)" with no error and ends at 13, and "[$nam]" under editor escapes reports `NoSuchAttribute` for "nam". The full-run case is checked through `Parse` with `Alone`.